The brokerage link class has grown too large to reason about. It keeps request waits and re-asks, orders and cancels in flight, start-up checks and event routing all in one place. Several behaviours are missing or loose. An order whose fate the brokerage's unfilled-order and position answers never settle has no clear end, so there should be a bounded number of re-asks and then trading of that item should stop. Changing the traded item should drop whatever the link still tracks for the old one. A refused cancel should reach the engine as its own event. The log-in should give up after a configurable wait.

Today BrokerLink holds everything itself. There is a 7-by-slot array of RequestWait records with their pending count, start time, re-ask count and saved call, found through WaitIndex and WaitOf. There is a deque of OrderInFlight per slot, with settling and answered flags, and a CancelInFlight per slot. Flags for connected_ and startup_stopped_ sit beside them, along with a raw order_window_ pointer. Private methods such as StopStartup, CheckWorkingOrdersAtStartup, SettleOrders, RejectOrderInFlight and RefuseCancel act on all of that directly. The order window, for its part, writes accepted-order fields and accumulated fills straight into the slot and link state, then pings the link through OrderNoticeArrived with only a status code. That leaves the link to infer what happened, and the engine gets its order data from whatever the window already stamped into shared state.

I want to split the link into three parts, each with one job. RequestWaits handles the waits and re-asks of answers. OrderDesk, in a new orders_in_flight header, handles orders and cancels in flight. StartupChecks handles the start-up checks. The link keeps the windows, the thread, failed-call handling and routing. OrderDesk must not reach back into the link's internals, so the link privately implements an OrderDeskHost. The desk calls it to ask for unfilled orders and positions for a slot, to ask for positions alone, and to stop trading an item with a reason. That inversion is better than handing the desk the whole LinkContext. It makes the desk testable with a fake host. The alternative the code suggests, adding more flags to the existing arrays, would keep the settle logic tangled with request bookkeeping. startup_stopped() becomes a forward to startup_.stopped(), and a read-only orders() accessor exposes the desk.

The hook from the window changes shape too. OrderNoticeArrived(slot, status) becomes OrderReported(slot, notice fields) plus BalanceReported(slot, balance fields). The link then sees the full notice, and the engine can take an order report and apply it itself. Its new TakeOrderReport and ApplyOrderReport pieces point that way. The window also logs the notices it drops, where before it ignored them silently.

There are two new setup values. The first is max_settle_rounds, default 3: the number of times an order whose fate the records did not tell is asked about before StopTradingItem fires. The second is login_wait_seconds, default 60, for how long the log-in waits for its connection. IsRefusalMessage sits next to IsRejectionMessage so a cancel refusal can be told apart from an order rejection. The engine now routes kEventCancelRefused into HandleOrderEvent, and ApplyOrderReport leaves the order quantity alone for it.

ForgetItem(slot) joins RequestPort. ChangeItem calls it for slot 0 right after StopRealTime, so waits and orders in flight for the old item are dropped. Otherwise a late answer could probably be settled against the new item. The other RequestPort implementers, and any test fakes, need the override too. The wider headers lose deque and array. Edge cases to keep in mind: an order that settles on its last allowed round must not stop trading, and a cancel refusal that arrives with no cancel in flight should be logged, not turn into a stop.

Tests should pin several things down. Exactly max_settle_rounds unsettled rounds should lead to one StopTradingItem, and a settled answer should reset the count. ForgetItem should clear the waits and the desk for that slot only. A refusal message should produce the cancel-refused event, not a rejection. startup_stopped() should still report a stop caused by an unanswered request or an unknown working order. Last, the order observer and event port should keep receiving the same calls as before.